The orvek_ecs spatial index and the orvek_mpi store build their trees the same way, but each carries its own copy of the node-boxing and split logic. The same is true of the k-nearest heap update in both KBest classes. The copies can drift apart and quietly make the two trees or their query results differ. The MPI side is supposed to mirror the ECS index exactly, so it should share that logic rather than restate it.

Today TreeBuilder::build in orvek_ecs and buildTree in orvek_mpi each do the same work line for line. They scan items [b, e) for per-axis lo/hi of the unit vectors u and round outward with floatDown/floatUp into the node. For an internal node they pick the widest axis, taking the first of any ties. They then nth_element at b + ((n/2 + kLeafFill - 1) / kLeafFill) * kLeafFill, so the left part is whole leaves and only one leaf in the tree is partial. The MPI comment even says it builds "as orvek_ecs's index builds its tree", yet nothing enforces that. I'll move both steps into orvek_ecs::detail next to floatDown/floatUp, templated on the item type so each side's own BuildItem works, and pull them in with using-declarations on the MPI side. The box helper returns the axis so the widest-side loop lives with the lo/hi it reads. I'm not splitting that into a third helper because the axis needs the unrounded doubles.

Computing the axis for leaves too is wasted but harmless. The KBest insert-or-replace heap update is likewise duplicated, so it becomes a shared offerBest that returns whether the candidate was kept, and the detail header then needs algorithm. Tests should pin down identical trees, including one partial leaf and tie-breaking on axis, and unchanged k-nearest results from both sides.